Today QnReadFile and QnWriteFile take four arguments and QnWaitCommEvent takes two. The matching Windows calls take one more argument each: the overlapped pointer. This means code written against ReadFile, WriteFile and WaitCommEvent cannot switch to our exports by swapping the function pointer. On 32-bit Windows a stdcall caller that pushes the extra argument would also unbalance the stack.

We want these three exports to take the same arguments as the Windows calls. The last pointer should be accepted and ignored, and the calls should stay synchronous. The header, the run-time pointer types and every caller in the tests need to agree with the new form.

Right now QnReadFile(handle, buffer, toRead, readCount) and QnWriteFile(handle, buffer, toWrite, writtenCount) stop one argument short of ReadFile and WriteFile. QnWaitCommEvent(handle, events) stops one short of WaitCommEvent. Each one first checks the handle through PortRef and fails with ERROR_INVALID_HANDLE. It then rejects null buffer or count pointers with ERROR_INVALID_PARAMETER. After that it does the synchronous work: a read bound by the timeouts, a write that reports how much was queued, or an event wait that returns at once when events are pending.

The trouble is the stdcall contract on 32-bit Windows. The callee pops its own arguments, and the byte count is part of the decorated name. A host that binds us in place of the system calls through a typedef shaped like ReadFile pushes five arguments. Our function pops four, so the stack is left off by one pointer. The header comment should say this plainly: callers must pass all five arguments, or three for the event wait.

I could add overlapped support for real. Nothing in the port code is built for asynchronous completion, though, and the header already promises synchronous behaviour with timeouts. So the new final parameter is accepted and ignored. In the definitions I leave it unnamed, which keeps the compiler from warning about an unused parameter. In the declarations I name it `overlapped` so the header documents it. I do not fail when a caller passes a non-null overlapped pointer. Such a caller will simply get a synchronous result, and the header comment asks callers to pass null.

The argument checks keep their order: handle first, then buffer and count. This means a bad handle still gives ERROR_INVALID_HANDLE whatever the last argument is. The call with a null count pointer and a null overlapped pointer must still fail and leave the caller's count alone. The existing test already checks that count stays at 77.

Several other places have to move together. The prototypes in the public header need the new parameter. So do the QnReadFileFn and QnWriteFileFn typedefs, and any function-pointer type for the event wait probably needs a look too. Every call site must pass nullptr explicitly: the serial settings tests, the connection tests and the small C-style program that counts refused calls on a null handle. Other users of these exports in the project probably need the same treatment, and since the arity changes, the compiler will flag any I miss. Any .def file or export list that spells out decorated stdcall names will need its sizes bumped as well.

The tests should show that nothing changes in behaviour when nullptr is passed. That covers the timeout table rows, zero-length reads and writes returning a zero count, and the modem-status and EV_RXCHAR events from QnWaitCommEvent. It also covers the bad-handle and null-pointer refusals with their error codes, and the rule that none of those refusals reaches the server. The connection-loss tests should still see ERROR_NETNAME_DELETED, and data received before the loss should still be readable. The 32-bit stack balance itself is best guarded by the typedefs matching the exports. A real 32-bit caller going through a function pointer would confirm it fully.